Three compose paths (template variables, reply fields, forwarding) each repeat the same steps to read a stored message's header block: find the ".mail" file, read at most 1 MB, parse it. They should share one definition so the lookup, the size cap and the failure handling cannot drift apart.

Today variablesFor finds the header file with store::findComponentFile and store::kHeaderExtension, reads it with platform::readFileHead capped at its own kMaxHeaderBytes (1 << 20), and parses it with store::parseHeaderBlock. Any failure along the way gives nothing. replyFields repeats this chain with another copy of the constant. The forwarding code has a private readHeader that does the same thing with early returns. Three copies of one cap and one lookup is the problem. I'll put a single reader in the store layer next to findComponentFile, named readHeaderFile, and include header_block.h from there so ParsedHeader is visible. It belongs in store rather than in a shared compose helper because it is purely about the on-disk layout of a message.

Each caller then makes one call and keeps its existing response to nothing: variablesFor and replyFields still return nullopt, and forwarding still shows kForwardUnreadable. The file-local constants and the readHeader helper go away. A test should pin down three cases. A missing header file gives nothing. A file that is not a header block gives nothing. A header file whose extension is in upper case is still found. It is probably also worth checking that a file over 1 MB is read only up to the cap.